When the program is asked to stop (SIGTERM, SIGINT or SIGHUP) while it is still starting up, it keeps going. It goes on trying to reach the databases and building the data modules, and it can end up stuck in an open message box. Start-up should stop promptly and exit cleanly, so that shutdown requests during slow or failing connections are honoured.

Today Programa::cria runs FormCreate, then creates TDM and TDM2. Each DataModuleCreate call is wrapped in guarded(), which reports a failure and lets start-up continue. After that it installs persistence, hands the modules to the form and returns true. Nothing here checks whether a stop was requested. A signal arriving during FormCreate or the first module's connection is therefore ignored until every later database attempt has run. Each of those attempts may fail slowly and raise a message box.

The signal handler is moving to be installed before the first attachment, so that it sets a termination flag. I'll use terminationRequested() from shell/Termino.h to test that flag at each boundary. The checks go after FormCreate, after the first module and at the final return. I return false rather than throwing, because guarded would only catch and report a throw, and start-up would go on. I still install persistence and set the modules when dm2_ exists, so teardown sees a consistent form. A test should raise the flag during FormCreate and check that cria returns false and that neither module is created.